California cases written with a compact reporter, such as "People v. Smith (1990) 50 Cal.3d 100", get a key ("50 cal.3d 100") that does not match the spaced form "Cal. 3d". The same case cited both ways should file as one citation. Also, when a bracketed parallel cite follows ("[270 Cal.Rptr. 1]"), the recognised citation text should include it instead of stopping at the page.

Today the California rows in FullCases expect the key "50 cal.3d 100", so the key keeps the reporter as typed. A citation written "Cal. 3d" elsewhere would probably get a different key and never merge. I want reporter abbreviations recognised as they are written in the text and tied to their dictionary entry, so the key is built from the canonical spaced form. A generic step in normaliseKey that puts a space after every period is tempting, but it would probably also split forms like "U.S." and change the "387 u.s. 1" key, which these rows expect to stay the same. So in recognizeParagraph I look for a written reporter match next to matchDictionaryName and keep whichever covers more tokens. I also pass the entry into recognizeCase so it knows which reporter it matched. While I'm in fileCase, a blank-page key ("___") gets rejected when the citation has no short name or its short name matches more than one filed case.

The tests should pin down that all three California rows give "50 cal. 3d 100" while the short-name key "peoplevsmith" and the pinpoint texts stay as they are. In the bracketed row, the citation text should run to the closing bracket. The "U.S." rows should keep their current expectations.